The syntax page in the help lists "<>" as the inequality operator ("ungleich"). The parser does not accept "<>" and reports it as an unknown expression. Users who copy the documented form get errors. The page should show the inequality operator the language actually accepts, which is "!=".

TFrmKeloHelp::WriteSyntaxPage builds the operator table one operatorLine call at a time, and the inequality row is written as "<>  " with "ungleich". The parser refuses "<>" and treats it as an unknown expression, so the help page documents syntax that cannot work. The accepted form is "!=". I could also teach the parser to accept "<>" as an alias. That would add a second spelling to the language and would need its own look at the tokenizer. The real bug is wrong documentation, so I am fixing the help text and leaving the grammar alone. I will keep the two-character operator plus two spaces so the column still lines up with "==  " and the other rows.

The HelpSyntaxPage.OperatorAndTypeTables test checks the rendered lines exactly. Its expected line has to change to "!=  ungleich", with a short note saying why. The test then pins down both the spelling and the column alignment. Other help text or examples that still mention "<>" probably need a check as well.